Looking up an object member by its key has no test of its own. Nothing checks that every member of an object is found by its exact key and that a key which is not there returns nothing. Keys are not only plain ASCII: they can be empty, can start with a NUL, can hold bytes past 0x7F, and can be prefixes or extensions of one another. The lookup has to be right in small and large objects alike, and in the trees built by both the standard reader and the fast reader. A wrong answer here would silently drop fields from documents.

A parsed tree exposes member lookup through NoJSON::membro, and that tree can come from two readers: ArvoreJSON::le, which also reports whether the text was too deep, and ArvoreJSON::leRapido. The comment I am writing for the test expects two paths inside the lookup. Small objects are walked in key order and large ones are searched. The tests in this file cover nesting limits and number reading, but no test checks the lookup itself. A search over sorted keys is exactly where an off-by-one or a wrong comparison goes unnoticed, because most real keys are short ASCII words that happen to work.

The risky keys are the ones that break naive byte comparison. If bytes are compared as signed char, "\xc3\xa7" sorts before "A". So I include keys with bytes at or past 0x7F ("\x7f", a two-byte and a four-byte UTF-8 sequence). I also include the empty key and a key starting with NUL, which has to be built with an explicit length. Families like "A", "Ab", "Abc" and "Cod", "CodX" test prefixes and differing lengths. The absent keys sit right next to the real ones: "\0" alone, "AB", "Abcd", "Co", "Dat", a lone "\xc3", "\xc3\xa8", "\xfe", "\xff\xff". They catch a lookup that matches on a prefix or stops too early. The NUL inside a key is not a problem for leRapido, which rejects NUL bytes in the text, because dump writes it escaped.

To reach both paths I build each object twice. The first has only the seventeen chosen keys. The second adds forty filler members "m0" to "m39", which is enough to push it past any small-object walk. The filler keys begin with "m", between the other letters, so they fall among the chosen keys in sorted order. Each chosen key maps to its index, so a hit can be checked against comoSemSinal and not merely against being non-null. I also check that the root's size is the key count plus the fillers.

The test runs the same checks over the tree from each reader. SCOPED_TRACE on the filler count and PrintToString on the key make failures readable even for non-printable keys. The file needs <vector> for the key lists.